The bound class's members appear in an unexpected order: `_safe_convert` is registered last, after the `_to_*_record` converters. It should sit between `_symbol` and those converters, so the class namespace, any listings and generated stubs or docs follow the intended layout. Behaviour must stay the same.

At present `define_mod` registers `_safe_convert` as a static method near the end of the class. It comes after `_to_trade_record` and just before `tear_down` and `cls.finish()`. Members land in the class namespace in the order they are registered, so anything that walks `__dict__` in order sees `_safe_convert` trailing the record converters. That probably includes stub or doc generation and attribute-order comparisons. The intended position is right after `_symbol` and ahead of `_to_portfolio_record`.

The fix is to move the same `def_static` call to that spot. I keep the lambda forwarding to `safe_convert`, the `value` argument and the `ndigits` default of 4 exactly as they are. Renaming or reworking it is not needed. The lambdas only run when called, so the move does not change runtime behaviour. A test should pin the relative order of `_symbol`, `_safe_convert` and `_to_portfolio_record` in the class `__dict__`. It should also check that `_safe_convert` is still static and defaults `ndigits` to 4.